Trailing comments on member declarations and other lines are formatted inconsistently across the sources. The columns they start at vary, and so does the spacing before them, from one or two spaces up to wide padding. The code should follow one consistent formatting style throughout, so that diffs and reviews are not cluttered by whitespace noise.

In the CommandMap class, the four private members m_commands, m_ranges, m_rules and m_notifications carry doc comments. The comments are aligned to a column that the longest declaration, the m_notifications map keyed by (control id, code), overruns, so that line gets only two spaces. Elsewhere in the project the same drift shows up: single-line function bodies sit past the preferred width, and closing namespace comments use two spaces. So I am applying a single style everywhere. Trailing comments get exactly one space after the longest declaration in a block, and the others are padded to that column.

Here that means re-aligning the four comments to one column. Only whitespace moves. The members, their types and order, and the comment text stay as they are. No behaviour changes, so the existing tests only need to keep building and passing.